When the focus leaves a form's control straight for another window, for example a screen reader pressing a button behind the dialog, that control's check is lost. If the focus then comes back to a different control, or the form is closed to keep its values, the value is never checked.

Today FocusMoved ignores any move whose target is outside the form's window. When the focus later comes back, `from` belongs to the other window, so EntryOf(from) finds nothing and no check runs. PassLeftControl only knows about the waiting and deferred entries, so closing the form skips the control too. I want to remember the entry the focus was in when it left the window. This goes in a new `outside` slot next to `waiting` and `deferred`, because those two have timer and exempt-control meanings of their own. The entry is recorded only when no check is running, since a check's own message box moves the focus away too.

When the focus returns to the form, TakeOutside provides the entry in place of EntryOf(from), and the usual exempt and settle handling then applies. In PassLeftControl the outside entry runs unless the focus sits inside that control again, and a failure stops the close. A non-spontaneous Hide clears it along with the others. The tests should pin down that a screen reader's press behind the open dialog changes nothing and shows no message. They should also check that returning to another control, or closing, does check the control that was left.